The box-plot chart of run spread per point and the paired-difference chart against the best point both draw the same row-style frame themselves: vertical grid lines, x tick labels, x-axis caption, a border around the rows, and the row names at the left. This duplicated drawing code should live in one shared place, so the two charts keep the same look and later fixes apply to both.

Right now kastengrafik and differenzgrafik each emit their own "achsen" group inline. They loop over f.x.teilstriche() to draw light grey vertical lines and the tick texts below the plot, draw a frame rect, and add a caption. Only the tick text differs: dauerachsentext with false in one chart and true in the other. That is why the shared helper takes the tick labelling as a beschriftung callback, the same way the existing achsen function does, and the x caption as a string. I am not stretching achsen itself to cover this case. It also draws a y axis, and a chart with one row per point has no numeric y axis, only names.

The row name goes into its own helper. It is right-aligned 8 px left of the plot, with its baseline 4 px below the row centre, and it is bold for the best point. Both charts then call these helpers next to their new per-row drawing functions. The SVG they produce should stay the same, apart from attribute changes the shared helper brings in. A test should check that the class names xtick, xtitel and name appear and that font-weight bold is set only on the best row.